The preview widget refills the black bars around the picture on every frame, which costs about as much as drawing the picture itself. I want a new frame of the same size and position to repaint only the picture. The bars must still be right whenever the picture changes shape, moves, or goes away. Without that, the old picture's edges stay on screen beside the new one, for example red strips beside a tall blue frame that follows a wide red one. I also want a test that checks what actually reaches the screen across such a shape change.

Today `CTarget::PresentFrame` stores the image and its target rectangle under the mutex. It then queues a single `update` on the widget through `m_bUpdatePending`. Every frame therefore repaints the whole widget. `paintEvent` clips to the widget minus `PictureRect()`, fills that region with `PaintBackground`, and then lets `m_target.Paint` draw the picture. The clip already avoids touching the picture's pixels twice, but the bars are still filled at every frame even though they never change between frames of the same shape.

The obvious saving is to queue an update of only the picture's rectangle. On its own that breaks shape changes. When a 640×360 frame is followed by a 180×360 one, the new, narrower rectangle is repainted, and the parts of the old wide picture outside it are never touched again. So the media thread has to note when the picture rectangle differs from the previous one. I plan to compare `PictureRectLocked()` before and after storing the new frame, inside the same lock. The queued call on the UI thread then chooses between a full `update()` and `update(PictureRect())`.

The flag has to start out set, so the very first picture paints its bars. `ClearPicture` must also set it, because the next picture may have any shape.

`paintEvent` needs a matching rule. It skips the background only when the picture is non-empty and the paint event's rectangle lies wholly inside it. Exposes, resizes and full updates then still paint the bars as before.

I considered simply always calling full `update()` and relying on the clip, but that is exactly the cost being removed. I also considered comparing rectangles on the UI thread instead. That would compare against whatever was last painted, and skipped frames could hide a change. Setting an atomic flag at the moment the frame is stored records every change, however many frames are coalesced into one repaint.

The test is the hard part. `QWidget::grab()` renders the widget afresh and would always show correct bars, so it cannot catch stale pixels. The test has to read what the display server actually shows, via `QScreen::grabWindow` on the widget's `winId()`. That probably depends on the platform allowing screen grabs. The steps are:

- Put a render widget filling a 400×400 window, wait until it is exposed and reports `IsShownToUser`, and create a renderer on its window handle.
- Draw a wide plain-red YUYV frame built by a small helper that packs Y, U, Y, V. The left edge at mid-height should be red and the top-left corner black.
- Reset the renderer to 180×360 and draw a plain-blue frame. The centre should turn blue, and the left edge at mid-height, formerly red, must become black, as must the right edge.
- Draw a red frame of the same tall shape. The centre turns red while the side stays black, which covers the partial-repaint path.

Repaints are queued, so the checks after each draw use `QTRY_VERIFY`. Colour checks use loose thresholds, because the conversion from video-range YUV will not give exact primaries.